Today any stop signal that is ignored when the program starts stays ignored. That is right for SIGHUP under nohup. It is wrong for SIGINT and SIGQUIT, because a shell without job control leaves those two ignored in every job it starts in the background. Such a run then cannot be stopped cleanly by those signals. Only a SIGHUP that was ignored at start should keep being ignored. SIGINT, SIGTERM and SIGQUIT should always stop the run.

At the moment `installStopSignals` asks `sigaction` about every entry of `kStopSignals`. It sets `stopSignalCaught[i]` only when the current handler is not `SIG_IGN`, so a signal that started out ignored gets no handler. The intent was to honour nohup, but the check is not limited to SIGHUP. A shell without job control sets SIGINT and SIGQUIT to `SIG_IGN` for its background jobs as a side effect, not because the user asked for it. Because of the general check, those jobs lose their clean stop on SIGINT and SIGQUIT.

I will narrow the check rather than keep a list of exceptions. Every signal other than SIGHUP counts as caught without asking, and only SIGHUP gets the query and the `SIG_IGN` test. A failed `sigaction` query still leaves SIGHUP alone, as it does now. The array comment and the header comment on `installStopSignals` need rewording so they mention only SIGHUP, and I will add a short comment explaining why SIGINT and SIGQUIT are treated differently. The existing test should rely on SIGQUIT instead of SIGINT. With both SIGHUP and SIGQUIT ignored before install, raising SIGHUP must still not stop the run, raising SIGQUIT must set `hostToolStopSignal` to SIGQUIT, and a second SIGHUP after that must not end the program.